MP4 recordings from a network source are currently watched while ffmpeg lists its input streams. When the first sound codec is one the MP4 muxer is judged not to take (G.711, Opus and the like), ffmpeg is killed and started again with the sound converted to AAC. The user's command is rewritten behind their back and the run is restarted, and a second log-reading path exists only for this. We want this automatic conversion gone. ffmpeg should run with the arguments it was given, and its log should be read and forwarded one way only.

Today `read_stderr` has two paths. While `m_invocation.audio_check` is set and no stop has started, it calls `take_log` with phrases turned off and feeds the text to `m_listing`. If `m_listing.audio_codec()` names something `mp4_takes_audio` rejects, it calls `convert_audio`. That function SIGKILLs and waits on the child, resets the progress, phrase, log-filter and listing state, and writes a note to the plug-in. It inserts `-c:a aac` before the output in `args` and also in `retry_args`, then starts again. Otherwise this branch feeds `m_phrases` itself, clears the flag once the verdict stops being Pending, and handles the NoVideo retry. Only after that does the ordinary path take over.

I am removing the feature rather than changing which codecs trigger it. The codec list, the kill-and-restart and the option rewriting all exist for this one case. Once it goes, `read_stderr` keeps only its ordinary path. That path already feeds `m_listing` and calls `retry_for_video` on NoVideo when `retry_args` is non-empty and no stop has started, so the video retry keeps working. `take_log` then needs no `phrases` parameter. It always forwards the text and always feeds `m_phrases`, which was the default behaviour anyway.

Several other pieces go with it. `convert_audio` goes from the class along with its declaration, and the default argument on `take_log` goes from the header. `audio_check` goes from `Invocation`. In `build_invocation`, the block that set it goes too: it looked for an .mp4 output and the absence of `-an`, `-c:a`, `-c` and similar options. `mp4_takes_audio` goes from the header and its definition. `InputListing` probably no longer needs to track the first audio codec, but that still needs a look before I drop `audio_codec()`.

The tests follow the same line. The `input_listing` data loses its sound column, and the G.711-then-AAC row exists only for the codec, so it goes. The `mp4_takes_audio` checks are deleted. The verdicts themselves should still be pinned for every piece size: Video, NoVideo, Pending, only the input's streams counting, and the banner's "Video" not counting as a stream. The playlist-end checks that shared that test move into their own `playlist_end` test, so each test covers one thing.